Calls into the testing-only Python module don't run under a work budget, and nothing tells a Python test how much work a call did. Each testing entry should run under its own budget and report the units it spent and the limit. That way Python tests can check that work stays within the budget instead of relying on wall-clock timing.

Today the templated `entry` in the testing module sets up a CallDepth and binds the arguments. It then hands the row body's result straight to raise_pending_interrupt. No base::CallBudget scope is open, so anything the body runs either charges no budget or depends on whatever scope exists elsewhere. Nothing records what was spent. The C++ interpreter and starlark tests are moving from wall-clock limits to a CallBudget::Scope plus CPU time, and the Python side needs the same kind of check. A new `run_function` entry will call module functions through call_function under this entry's budget, and a `call_units` entry will read back the result.

The plan: open a `const base::CallBudget::Scope` right after the depth check. Run the body and keep its result. Then read `CallBudget::current()` and store `{used(), limit()}` in `last_call_units` before raise_pending_interrupt. The record has to be written even when the body returns null with an error set, so a test can still inspect a call that hit its limit. This relies on current() pointing at my scope while it is alive, which I should confirm. Because call_units runs through the same entry, it overwrites last_call_units with its own small spend. Its values have to be built before that write, and they are. A test should run a heavy function through run_function, then assert that used ≤ limit and that a runaway input ends at the limit.